Press releases go out with no way for a receiver to opt out. Mail programs show no unsubscribe control, and large providers increasingly expect one from bulk senders. Each message should carry a standard List-Unsubscribe header: a reply-by-mail address always, and an optional https address with one-click support.

The message header struct now holds only the from and to mailboxes, subject, body, date and message id. The writer emits From, To, Subject, Date and Message-ID, then the MIME headers, so nothing tells a mail program how to stop receiving. I'll give the struct an ordered list of unsubscribe addresses and a one-click flag. The writer then prints one List-Unsubscribe header, folded across lines, and adds List-Unsubscribe-Post only when one-click is set and the list isn't empty. I'll keep the mailto form in one shared helper that escapes the sender address for a URL. That way the delivery code doesn't build it by hand.

The delivery plan has to carry the configured https address, with "{address}" replaced per receiver, and a footer switch. The settings also need a check that the URL is https with no blanks, angle brackets or commas, since it goes into a header. Tests should pin down the header order, with List-Unsubscribe coming before MIME-Version. They should also pin down the body ending with the footer line.